The app does not handle TIFF images today. The selection tab's file patterns stop at PNG. The processing tab's open and save dialogs offer only PNG and FITS. Users working with .tif/.tiff output need to list, open and save those files without falling back to "all files".

Today the selection tab fills select_pattern_combo with six patterns. It starts with "*_disk.png" at index 0 and ends with "*.png" at index 5. The processing tab's open dialog offers png variants plus "Fichiers fits (*.fits)". Its save dialog offers only "Fichiers png (*.png)" and "Tous les fichiers (*)". I am appending "*.tif" as a seventh pattern rather than inserting it earlier. That keeps the existing indices and the default "*_disk.png" selection unchanged. In the dialogs I am adding "Fichiers tiff (*.tif *.tiff)" after fits on open and between png and the catch-all on save, so both extensions match. The save path probably has to write TIFF when that filter or extension is chosen. I still need to check how the writer decides the format.

Several tests count these items, so each one has to move together with the code. The GUI test that checks the widgets the tools rely on expects the pattern combo count to go from 6 to 7. The selection tab test should pin item 6 as "*.tif" and keep index 0 as the default. The processing tab test should compare the exact open and save filter strings, since filter order decides what the user sees.